The TS300P and Tx500 sublimation drivers each begin a page with the same copied block. It logs the OpenPage step, installs the print-line and close-page hooks, looks up the print mode in the model's table, writes a family-specific error when the mode is missing, checks the resolution, and sizes the line buffer from the job's channels and bytes per channel. Each driver also keeps its own copy of the buffer size limits. This duplication lets the drivers drift apart over time. I want one shared page-start path so that both families behave the same and report failures with the same family-prefixed messages as today.

Right now TS300P_OpenPage logs "TS300P_OpenPage" at level 3000 and sets m_pfnPrintLine to TS300P_WriteLine and m_pfnClosePage to InternPageHook2. It then calls FindPrintMode on the model's table. If that fails, it sets an error message and logs "TS300P_Intern::OpenPage Print mode %d not in table for printer %d" and returns -1. Otherwise it calls jv33::CheckResolution with "TS300P_OpenPage". It sizes the emitter's line buffer as channels times bytes per channel plus 1024, with a floor of 16384. Negative counts are clamped to zero, so a bad job still gets the floor. Tx500_OpenPage does the same work with its own names and InternPageHook1, and reserves the size on m_Line.

The shared sublimation module already has BeginJob, which takes a family string and hooks. A page-level counterpart fits next to it. I'll add BeginPage(job, family, printLine, closePage). It returns the PRINTMODE or null and builds every message from the family string, so the log and error text stay word for word as before. The resolution-check step name must be std::string(family) + "_OpenPage" so CheckResolution receives the same label. I'll also add LineCapacity(job), and move kMinimumLineCapacity and kLineCapacitySlack into the shared file's anonymous namespace. Returning the mode instead of an int status lets each caller keep using it afterwards. Both callers map null to -1, as they did.

I'm not making a single OpenPage that also builds the header. The heater ranges, feed correction and buffer owner differ between the two drivers: the emitter's ReserveLineBuffer in one, m_Line.Reserve in the other. Only the head of the function is truly common. The shared source file now needs <string>. The drivers may still include <algorithm> for other uses, so I'll leave their includes alone. Other sublimation families probably carry the same block and are worth a look.

Tests should pin down several things. Both hooks must be installed even when the mode lookup fails, which is the old ordering. An unknown quality must give the exact family-prefixed error text and -1. A failing resolution check must return -1. LineCapacity must return 16384 for small or negative channel counts and channels×bytes+1024 above that threshold.